The sub-dialogs of the settings dialog (slideshow, size, time signal) report that they are closing through a plain callback handed in when they are built, and the settings dialog hands in a lambda holding raw pointers to itself. If the settings dialog goes before a sub-dialog, that callback runs on an object that no longer exists. A sub-dialog should announce its closing so that the listener is dropped when either side is destroyed. The settings dialog should still come back, raised and active, with the focus on the button that opened it.

Today `SubDialog` keeps a `std::function<void()>` in `m_closed` and calls it from its destructor if it is set. `SettingsDialog::openSubDialogs` builds that callback with a `back(opener)` lambda that captures `this` and the opener button. It re-enables the dialog, raises and activates it, and focuses the opener. Nothing ties the callback's lifetime to the settings dialog, so a sub-dialog that outlives it would call into freed memory. The platform header now states the rule: what the outside world tells on its own, the real platform classes emit as Qt signals, and app/ connects them with a context object so that a connection ends when either end does. So I am replacing the callback with a `closed()` signal, emitted from `~SubDialog`. The QObject is still whole there, so emitting is fine.

The constructors of `SubDialog`, `SlideshowDialog`, `SizeDialog` and `ChimeDialog` lose their last parameter. `openSub` takes the opener button and connects `closed` with `this` as the context, which replaces the `back` lambda. In `openSub`, deleting the previous `m_sub` fires that dialog's own connection before `setEnabled(false)` runs, so the order of effects stays as it was. The test rig that passes `{}` now simply leaves the argument out. Platform.h no longer pulls in Settings.h, so this header has to include it itself. A test should check that destroying a sub-dialog re-enables the settings dialog and focuses the right button. It should also check that destroying the settings dialog first and the sub-dialog afterwards calls nothing on the dead dialog.